The compact tests still check transaction calls by negating the returned error object, as in QVERIFY(!db.value()->BeginTrans()). Across the test suite, success of a DbError-returning call is now expressed by asking the error whether it is ok. The compact tests should check BeginTrans and CommitTrans the same way, so every test reads alike and a failed transaction still fails the test.

In both compactingKeepsTheDataAndShrinksTheFile and aDamagedFileIsReportedAndLeftAlone, the fixture opens the database and wraps a few thousand inserts in a transaction. It asserts success with QVERIFY(!db.value()->BeginTrans()) and QVERIFY(!db.value()->CommitTrans()). That only works while the returned error converts to a boolean that means "something went wrong". Other tests are moving to .ok() for the same calls, and so are Rebind, Regroup, AddNew, Update, the Move calls, CreateTable, SetProperty and DeleteTable. That suggests the boolean reading of an error is being dropped or discouraged, so these four checks should probably move to .ok() as well.

The Execute checks and the QVERIFY(db) checks on the Result stay as they are. From the other tests, Execute looks to be a different kind of result, and it is not part of this move. Wherever this file keeps db.value() without first checking db, it keeps doing so. The meaning of each test does not change: it still fails if the transaction cannot start or commit. I should still look across the project for other places that negate or test an error as a bool.